When an XSL transform writes its output to a file stream, the file is finished only when the stream is released. A failure at that point is lost, so transform reports success even when the file was never put in place. Transform should fail if the output cannot be stored, and a failed run must leave the old file untouched.

Today deliver, for Target::Stream, writes the result through sheet_->write, calls Revert if that fails, then resets outputStream_ and goes back to Target::String. The file only comes into being on the last release, so any trouble there never reaches hr. The file streams are now meant to work differently: the content is placed only by an explicit Commit, and Commit says whether it succeeded. Related save paths, such as DocumentObj::save, the PendingFile helper and the engine test helpers, are moving to the same model. The fix is to call Commit(STGC_DEFAULT) after a successful write and return its result. The Revert on a failed write stays. The reset of outputStream_ and the switch back to a string target still happen on every path.

I keep this inside deliver and don't rely on release, because release has no way to report an error. Under the new model, a stream released without a commit leaves the old file anyway, so without this change transform would stop producing output at all. The stream comment needs rewriting, since it still describes the release behaviour. A test should pin three things. After transform returns, the file holds the output. A refused commit makes transform fail. A failed run keeps the previous file and leaves nothing beside it.